Adding device context through the control interface gives the caller no result. The daemon does the work silently, so a client cannot tell whether it succeeded or why it failed. The operation should report an outcome, empty on success and a message otherwise, the same way resume already does. The fuzz harness has to keep building after this.

The fuzz harness builds a ControlServer with stub hooks. resume already returns a std::string, an empty one in the stub, while addDeviceContext takes a std::int64_t and returns nothing. The hook's signature in the hooks struct is changing to return a std::string, probably an error message that is empty on success, so the controller can pass failures back to the client. The harness lambda returns void, so it will no longer match once the std::function type changes. That is the only reason to touch this file.

The stub should follow the resume stub and return an empty string. That keeps the fuzzer on the success path and adds no new behaviour. The other parts still need work: the hook declaration, the real daemon implementation, and the code in ControlRequests that handles the add-device-context request and turns a non-empty string into an error reply. A test should confirm that an empty return gives a success response and a non-empty one gives an error that carries the message.